The lab tab is only half working. Choosing a picture, opening a file or turning the plane dial gives no block analysis: the block-type table stays empty and the report gets nothing. The "check" and entropy buttons do nothing when pressed. Students need the table filled with each block type's picture, count, probability, Huffman code and code length. The first five codes should be blanked in red for the student to work out. Check should turn those cells green when all are right and red otherwise. The entropy button should add a line per probability to the report, written in plain decimals.

Right now `onCheck` and `onGetScroll` are empty bodies, so both buttons do nothing. The combo, file-browse and dial handlers now end by calling `analysePlane()` after setting `currentImage`, so that member has to exist and has to do the work. A null image (the "выбери изображение" entry, or nothing loaded) should simply return and leave the table and report alone.

I'll have `analysePlane` compute `PlaneStatistics::of(currentImage)` and pass it to a separate `showStatistics`. That function keeps the statistics, the block counts and the true code strings. The two buttons need those later, and I would rather not re-derive them from what the table cells display. The report first gets the picture name. That is the combo text, unless the combo still says "выбери изображение", in which case it is the browsed path in `lineEdit_3`. Then come the plane number from the LCD and the number of block types, all formatted by `PlaneReport`. After the table is filled, a summary paragraph follows.

Filling the table has two traps. If sorting is enabled, rows move while `setItem` is called, and the hidden rows must stay the first five in code order. So I switch sorting off and restore whatever it was afterwards. Repaints during a refill of possibly hundreds of rows are wasteful, so a small scope guard turns updates off and restores the previous state even on an early exit. I also set the header texts, reusing existing header items rather than leaking new ones. The block picture column uses an icon cached per pattern, indexed by `pattern & 511`, so the same block type is not re-rendered every time the dial moves.

Rows below `hiddenCodes` (5) get an empty code cell with a red background, and the rest show the code. I read the code with `codes.value(row)` and guard `lengths` by size. If those lists ever fall short of `types`, a cell comes out empty or zero instead of the program crashing.

`onCheck` returns when no codes are stored. Otherwise it checks the smaller of five, the number of stored codes and the table's row count, so a plane with only three block types checks three cells. It compares each cell's display text with the stored code, stops at the first mismatch, and paints every checked cell one colour: green if all match, red if not. Wrong and hidden share the same red, which is fine because the cell then holds typed text. `onGetScroll` appends one `PlaneReport::entropyLine` per probability, limited by both the row count and the probability list. I take the values from the stored probabilities, not the table text. The table's 'g' formatting puts small values in exponent form, and 1 has no decimal point.

Tests should cover several things. The table gets one row per block type, with the first five code cells empty and red, and the rows stay in code order even when sorting is on. Check turns them green for correct input and red for any mistake, and copes with fewer than five types. The report grows on each analysis and keeps its earlier text. Entropy lines contain no exponent notation. A null picture changes nothing. Updates and sorting come back in their prior state.